Tests that aim the pointer at a point in an exercise window, such as a note head or a key the engine draws, cannot do that today. They can only click or rest on a control they already hold. Tests need to act at window coordinates and reach whichever control the window system would actually deliver the event to, so that pointing exercises can be driven the way a user drives them.

Today the pointer helpers, click and rest, take a control and a point in that control's own coordinates. A pointing exercise's targets are probably known in window terms, as positions on the drawn staff or keyboard. A test would then have to guess which child widget lies under that spot and convert the point itself. If it guesses wrong, the event goes to a label or overlay that the real window system would pass over, and the test drifts from what a user sees. So I resolve the control through window->childAt, which skips controls that are transparent to the pointer. If nothing is found, I fall back to the window itself, and then map the point into the found control with mapFrom.

On top of that resolver I build window-level click and rest. I also add a helper that gives a control's centre in its window, so existing named-control tests can be written the same way. I put these in a second pointer namespace block so the existing helpers stay as they are. A test should check that clicking at a note head's window position reaches the drawing control and not an overlaying transparent label.